Turning a symbol into a module grid is slow for large QR codes, because the grid is filled one module at a time. I want the grid built much faster, with exactly the same 0/1 cells, including the quiet zone, so that rendering big codes stays quick.

Right now GridOf walks every row and column and calls IsDark for each module. Each call probably redoes the quiet-zone offset, the bounds check and a word lookup with a shift, just to produce one byte. The symbol already stores each line as packed 64-bit words, so this per-module access is the cost. Inlining the IsDark loop would still branch on every module. Instead, I give the symbol a row reader, ReadRow, that fills a whole row of Columns() bytes. It spreads eight bits at a time through a 256-entry table and memcpy, and byte-swaps the result on big-endian machines. GridOf then writes each row straight into Cells at offset Row × Side. The render loop also becomes branch-free, selecting Dark or Light with a mask.

Several edge cases need care. Quiet-zone rows and rows outside the grid must come out all light. Sides that are not a multiple of eight need a bit-by-bit tail. Sides above 64 span more than one word. GridOf assumes Columns() equals Rows(), since ReadRow writes Columns() bytes into a row of Side bytes. I probably need to confirm that the symbol is always square. The test should compare ReadRow with IsDark for every module, including rows −1 and Rows(). It should pre-fill the buffer with a nonzero value and cover several text sizes and quiet zones.